When two providers publish a quote for the same currency at the same moment, which one gets served depends on which feed happened to be applied last. The result should be the same whatever the arrival order, following a fixed provider ranking. ECB history files should also be read as they arrive instead of being parsed whole in memory, with the same outcome.

Right now MergeRateSets keeps the served quote only when its moment is strictly later, so on a tie the update always replaces it. The quote that ends up served therefore depends on whether the ECB or the OXR fetch finished second. I am giving the rates layer a fixed PROVIDER_ORDER, and KeepsServedQuote breaks ties by rank. A newer answer from the same provider still replaces its own quote, and any other source ranks after the three. The order could be derived from the provider table, but the rates code probably should not depend on the providers module. So I keep the list in the rates header and add a compile-time check, InProviderOrder with a static_assert, that the table has the same length and lists the names in the same order. The two then cannot drift apart silently.

ParseEcbHistory goes away from ecb_feed. It loaded a whole document of up to MAX_HISTORY_DOCUMENT_BYTES through pugixml. It is replaced by an incremental reader in ecb_history.h, and ParseEcbRate is exposed so that reader can share the rate check. The history-parser slot in each PROVIDERS entry therefore goes. The Provider struct and any code that called through that pointer still need a look, so that the history fetch uses the stream reader instead.

Tests should pin down three things. A merge gives the same served quote whichever order two same-moment sets come in. A same-provider update still wins. Reading a history file in small chunks gives the same success and the same number of days as reading it whole; the fuzzer now checks this.